The reliable outbox has gaps that can lose or repeat deliveries. Entry ids must stay unique even when a new run starts within the same second as an earlier one, whose per-run count starts again from the beginning while entries from before are still stored. A receipt for an entry that could not be written to the database, and so is held only in memory, has to drop that entry so it is not saved or resent later. The sender identity stored with an entry must come back exactly as it was. An identity with a missing or non-text field must be rejected, not half-read.

The outbox test already checks that two adds of the same payload in the same second get different 32-character ids, and that an entry added while the events table is gone stays pending and is written out by game_reliable_loop. Both checks run inside one run. The id probably mixes the time, a per-run count and the payload. Once the count restarts, a second run in the same second can rebuild an id that is already stored. The new entry would then collide with an old one, and a receipt for one could remove both. I want the id to be checked against, or seeded from, what is already stored, not just trusted to the counter.

Receipts for entries held in memory have a similar gap. If game_reliable_remove only deletes rows from the database, an entry that failed to store stays in the in-memory list. The next loop then writes it out and resends it. Removal has to look in the memory list as well. After that, the pending count has to match what the loop later stores.

Entries carry the identity they are delivered under, and reading it back has to be strict. I plan to keep web_identity_var and web_identity_from_var as a matched pair declared in web_request.h, so the test file now includes that header. The reader returns false unless uid, name, token and udid are all present as text. A number in one field should not turn into an empty string that gets sent on as if it were valid.

The tests should pin down each case. For the outbox, I simulate a fresh run by pointing the dirs elsewhere, running game_reliable_init, pointing back and initialising again. The next id must differ from both a and b, and the pending count must be 3. With the table dropped, I add c and d, remove d, and the count must fall to 1 and stay at 1 after the loop, with only c stored and its timestamp equal to g_now. For identity, a full round trip must give back u, n, t and d, and each field replaced by a number must make the reader fail. The assert message names the key, so a failure shows which field broke.